When a run of text is drawn centred in a box, its position sometimes lands one pixel away from where DrawTextW with DT_NOPREFIX | DT_SINGLELINE | DT_VCENTER | DT_CENTER would put it. This happens when the spare room in the box is odd or negative. The result is a visible one-pixel shift against text drawn the standard way, and output that cannot be compared exactly with DrawTextW. For text that needs no reordering, centred runs should come out pixel for pixel as DrawTextW draws them, background included. That should hold for boxes larger or smaller than the text, and for even and odd text heights.

Today `GdiTextDevice::DrawRunCentred` measures the run with GetTextExtentPoint32W. It centres the run by adding half the spare room to the box's left and top edges: `box.Left + (width - size.cx) / 2`, and the same for y. It then draws with ExtTextOutW, clipped to the box. Halving the spare room is the obvious formula, but DrawTextW does not round that way, so the two can disagree by one unit.

Horizontally, I work the numbers through. DrawTextW behaves like halving `Left + Right - cx` in one step. When the spare room is positive, `2*Left + spare` has the same parity as the spare, so both formulas give the same result. When the spare is negative and odd, as with a box narrower than the text, C++ division truncates toward zero. The old formula then lands one pixel right of DrawTextW. Vertically, DrawTextW halves the box height and the text height separately: `Top + height/2 - cy/2`. When the text height is odd and the spare room is odd and positive, this is one more than halving the spare room. So x needs `(Left + Right - cx) / 2` and y needs `Top + (Bottom - Top)/2 - cy/2`. I will add a comment so that nobody "simplifies" it back.

I could call DrawTextW itself instead. I keep ExtTextOutW with ETO_IGNORELANGUAGE, because this path draws one run whose order is already decided, and it keeps the clip rectangle. Only the arithmetic needs to change. The opaque background still comes from ExtTextOutW filling just the text cell, and that already matches DrawTextW.

The existing test `CentresTheRunInItsBoxAndPaintsOnlyItsCellWhenOpaque` hard-codes the old formula for the expected cell edges, so it would fail after the fix. I will make it check properties instead of a formula. The inked cell should be exactly the measured extent in width and height. The margins on opposite sides should agree within 1. The corners of the box should stay white, and the cell's own top-left pixel should be yellow. That keeps what the test is about, opaque painting of just the cell, without repeating the rounding rule.

The new test should pin the rounding directly against DrawTextW. For each case I draw with DrawTextW on a separate `DibCanvas`, using the same font, OPAQUE mode and a yellow background. I draw the same text through the device on the fixture canvas and require `CountDifferences` to be zero. The string "Kestrane (12) & co" has an ampersand, so DT_NOPREFIX matters, and it has nothing to reorder. I use two em heights, -40 and -25, to get both an even and an odd text height. The reason is that the y discrepancy only shows with odd spare room, and which text height shows it depends on whether that room is positive or negative. The boxes cover the exact measured fit, odd and even spare room both ways, and two boxes smaller than the text by odd and even amounts. Those last two exercise negative spare room and clipping. The failure message reports the text height and the box so a mismatch can be pinned down.

The test measures width with `ExtentOf` and height with `device_.Metrics().Height`. The device uses GetTextExtentPoint32W's cy, so these probably agree with what it uses, but that is worth confirming. After each size, the test reselects `font_` and deletes the temporary font so later tests see the fixture's font.